The menu bar's popups decide for themselves which items to grey, working from a grab-bag of per-view fields and per-popup rules: selection counts, first-row flags, draft editing, content-view visibility and certificate availability. The button bar and the command rows already judge the same commands. The two can drift apart, and captions come from the bar's own static table rather than the commands' descriptions. The wanted outcome is that each popup item shows its command's caption and key, and is enabled exactly when that command's row says so for the current window state.

Today MenuBarContext carries viewKind, currentListId, listHasRows, selectedCount, firstSelectedFlags, firstSelectedInfo, draftTextEditable, contentViewHidden and certificatesAvailable. It also carries optional callbacks for commandDisabled, hasHandler, buttonEnabled and treeItemShown. BaseItems takes captions from MenuBarEntries. Functions such as FilePopup then grey items by hand through FindItem, SetEnabled and Grey: attachment saving, the received-only ids 32788 and 32923, the backup item 32892. That duplicates logic that frame::ButtonState and the command table evaluate for the button bar.

I'll replace all of that with a frame::ButtonState and a pointer to a frame::CommandTable. BaseItems will ask the table for MenuText and IsDisabled against the state. Items whose command has no handler, or every item when there is no table, come out greyed. The popup still removes items for what the folder tree hides, and it still lists the transfer folders, so receiveBusy, ctrlHeld and folders stay. treeItemShown moves into the state. I'd rather pass one table than keep many injected callbacks, because the table already knows captions, keys and rules, so callers can't wire them inconsistently.

MenuBarController::CurrentContext should copy the button state it receives, then overwrite the list-specific fields. It must reset firstSelectedFlags to 0 so that a stale value doesn't leak when nothing is selected. The header only needs a forward declaration of CommandTable plus ButtonState.h. Tests need a real table: every bar entry with a non-zero id and every transfer-folder id is registered, then described by DescribeMenuBarCommands. The tests should pin that a mail without an attachment greys save-attachments, that an attachment or a draft marked "A" enables it, and that hidden backup or folder-group tree rows still affect the popups.